The player has no way to look at technical details of the file that is playing. Add a "Media information" entry to the menu, with the Ctrl+I shortcut, that opens a dialog about the current medium. When nothing is playing, it should say so in the log instead.

The window header declares slots for open file, open folder and open URL, each backed by a QAction member, and PlayerShortcuts receives those actions through its MenuActions struct. Each shortcut is bound once as a window-level action, so it works over the video, the overlays and full screen. I declare a showMediaInfo slot and a mediaInfoAction member next to the other menu actions. The slot checks core->holdsMedia(). With no medium it emits a "[Main] Nothing is playing" notice. Otherwise it runs a modal MediaInfoDialog built from core->mediaInfo(). I reuse the existing notice path instead of showing an empty dialog.

Other places need work too. MenuActions gets a mediaInfo field. The shortcut table gets a MediaInfo target bound to Ctrl+I, and the constructor's switch must map it, since action->setShortcuts is called on a null action otherwise. createPlayer has to fill menuActions.mediaInfo. The code that builds the menu probably needs to create mediaInfoAction and connect it to the slot before createPlayer runs; I still need to check that. Tests should check three things: Ctrl+I triggers the action, the notice appears when nothing is playing, and the dialog opens when something is.